The frame list in the left pane is slow to fill for long captures, because every row costs real memory and layout work. A capture with about a million frames should list at once. There is also no quick way to tick or clear many frames: users want to select a range of rows and tick or untick all of them from a right-click menu, and also from the keyboard menu key. Dropping a capture file on either pane should open it. The current frame, the selection and the ticks should stay distinct, so selecting rows never changes what gets exported.

Today CLeftView derives from QTreeView. It uses extended row selection, and a click or an arrow key makes the lowest selected row the current frame. The ticks live in CFrameListModel, which is reset with a byte vector in FillFrameList, and CollectCheckedFrames copies them into g_checkedFrames. The model is already compact. The cost is in the view: a tree keeps per-item layout state even with uniform row heights. A one-column QTableView whose vertical header is hidden and has a fixed section size keeps almost nothing per row, so I switch the base class rather than tune the tree. The tree-only calls (setRootIsDecorated, setItemsExpandable, setAllColumnsShowFocus) go away. Instead I turn off the grid, word wrap, the corner button, tab navigation and editing, and make the horizontal header non-clickable. Because a table moves the cursor across columns and cells differently from a tree, I override moveCursor so the arrow keys still step by row.

For ticking in bulk I add ID_CHECK_SELECTED and ID_UNCHECK_SELECTED to OnCmdMsg. Both go through a shared SetSelectedTicked helper. A contextMenuEvent opens ShowPopupMenu, and the chosen command goes through the main frame's routing so it behaves like any other command. When the menu is opened from the keyboard it appears kPopupOffset pixels in from the list's top-left corner. LowestSelectedRow becomes public so the menu and the tests can use it. Ticking only edits the model. g_checkedFrames changes only on a collection, which keeps the three concepts apart. I state this in the header comment.

FillFrameList now turns updates off while it resets, then turns them back on and repaints, so a huge list draws once. After a refill no row is selected. I write that down, because the pop-up commands then act on nothing until the user selects rows. Edge cases: an empty capture (nCount is clamped to 0), menu commands with no selection, and frames stored empty starting unticked.

Dropping files needs the same handling in both panes. I put it in a shared helper that both CLeftView and CKestroView call, and OnInitialUpdate enables drops in each. Tests should check that a drop of several files opens only the first. They should also check that the pop-up ticks and clears exactly the selected rows without touching g_checkedFrames or the current frame, that the arrow keys still move by row, and that a very long capture fills quickly.